The label model, which holds the two labels' pages, still reaches into the UI. Printing opens a progress window and pumps the event loop. The reprint shows an error message box. The barcode test asks for input and opens a print preview. It also includes QApplication, the prompts and the page preview, and pulls its currency helper from the station. So it cannot be used or tested without a widget application and scripted responders.

The model should only prepare, render and print. The windows should decide what the operator sees. The twelve separately named page objects should also be addressed as label 1 or label 2 rather than by designer names.

Today LabelPages keeps twelve public members: Rep1/Rep, Band1/Band, RichHead1/RichHead, RichBody1/RichBody, RichButton1/RichButton and Barcod1/Barcod. Tic_Elem holds six raw pointers into them. Every place that needs the label number works it back out by comparing addresses, such as `e.page == &Rep ? 2 : 1` and `&target == &Barcod ? 2 : 1`. makeCurrent repeats a one-or-the-other ternary seven times. page() has to go through a pageOf helper that takes the pieces separately. I want one Label struct per label holding page, band, the three text blocks and the barcode, kept in a two-element store and reached through label(number), which calls checkLabel. Tic_Elem then carries a Label pointer and the number. currentLabel simply returns Elem.number. That removes the address comparisons, and a bad number throws the existing "Немає етикетки" error.

The other half is UI. PrintingProgress builds a QProgressDialog when a QApplication exists, and PrintLabel afterwards calls processEvents. Button5Click catches everything and shows a ui::Message. BarcodeTestClick loops on ui::prompts().input and then calls printing::previewPage. I could keep these behind a qobject_cast guard, as the progress window already does. That still ties the model to widgets, though, and forces the tests to install a ScopedScriptedResponder. Instead PrintLabel will emit printStarted(document) before printing and printFinished() after it. The window layer can then show and drop its progress dialog. Button5Click goes away, and callers call ReprintLabel and report failures themselves. BarcodeTestClick becomes makeTestPicture(text, selector), which only builds and loads Test.bmp into testPicture_. The input prompt and the preview move to the tab. Button1Click and Button2Click collapse into printCurrent(printerOf), which picks printer1 or printer2 and rejects anything else through checkLabel.

One edge case is that printFinished must fire even when printers_.print throws. Otherwise a listener's progress window stays up. I will emit it in a catch and rethrow. The elements stay enabled on error, as the existing comment says. The old processEvents that ran only repaints goes too. Whoever owns the window can decide whether to repaint. I should check that no caller relied on the repaint happening inside PrintLabel.

loadPicture should take the label number instead of a PictureBlock reference, so it can emit pageChanged(number) directly. LoadLabelTemplates becomes a loop over 1 and 2. FillLabelBlocks and ApplyLayout switch to the Label reference, and ReprintLabel to the label number. The currency include moves to platform/text/currency.h, and QApplication becomes QCoreApplication. That relocation of Currency must already exist or be made in the same step, so I need to check the build for any remaining station/currency.h users.

Beyond this file, the header declares Label, the accessors, the signals and the new Tic_Elem. The labels tab and whatever owned the old message, input and preview flows must now connect to printStarted and printFinished, run the reprint's error message, and prompt for the test barcode. The header comment should say the model is owned by the station model and shows nothing. I still need to find every reference to the old member names across the project.

The tests should pin down a few things. After a print the label's blocks and barcode are disabled again. currentLabel follows makeCurrent. loadPicture(1, ...) puts the stand-by picture back into label 1. printCurrent(1) prints whichever label is current. Filling label 2 leaves label 1's head empty. A test could also check that printStarted and printFinished pair up, including when printing throws. The reprint and barcode-test prompt tests belong with the window code now, so the scripted responder leaves these fixtures.